On Windows, after the run finishes downloading the installer it still holds the file, but that hold lets other processes open it for writing. Someone with write access to the working directory could therefore rewrite the installer after the run has written it, while CheckSign.exe is judging it. The installer should stay unwritable, unrenamable and undeletable by anyone else for as long as the run holds it, whatever the directory's access control allows, and the checker must still be able to read it. The Windows side also has to support the new directory-creation and "can others change this directory" checks the run now relies on.

Today `RunFile::endWriting` flushes the stream and reopens the writing handle with `ReOpenFile(writing, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, 0)`. It then closes the stream and keeps the new handle. That handle shares writing, so once the writer is gone anyone can open the installer for writing. The only lasting protection is the missing delete sharing, which blocks rename and removal. The write sharing was needed only while our own writer was still open, because a reopen that denies writing fails as long as a write handle exists.

So I'll do it in two steps. First I reopen while still sharing writing, as now. Then I close the stream. Then I reopen from that intermediate handle with only `FILE_SHARE_READ`, keep the result and close the intermediate handle. If the first reopen fails, I just return. If some other process opens the file for writing in the gap, the second reopen fails and `held` gets its failure result. Per the comment I'm writing, nothing is then held and `isNamedBy` matches no path, so the run vouches for nothing. I still want to confirm that `held` and `isNamedBy` really behave that way on a failed handle. I prefer this to keeping the writer open or tightening the directory's ACLs. Windows sharing modes hold no matter what the ACL grants, and readers that deny writing, as signature checks do, can open the file once no writer remains.

The run now also calls a `makeDirectory` and a `HostDirectory::othersCanChange` that both platforms must provide. On POSIX these enforce owner-only modes and inspect ownership. On Windows, `makeDirectory` can simply call boost `create_directory` with an error code, which treats an existing directory as success. `othersCanChange` can return false. The directory is held without delete sharing, the installer without delete or write sharing, and the result file is locked with `LockFileEx`, so nothing the run depends on can be swapped. The file's header comment has to say this, and I need the boost filesystem operations include.

A test should open a host directory, create and finish the installer, and lock the result file. It should then check that another process cannot rename the directory or the installer, cannot delete the installer, and cannot open it for `GENERIC_WRITE`. It should also check that the result file cannot be written past its lock and that a reader can still open the installer.